When the Today screen has a vertical scroll bar, our item never refreshes its layout, even when the screen is already scrolled to the top. A refresh should be skipped only when the user has actually scrolled down. Otherwise the item keeps a stale size or layout for no reason.

Right now RefreshTodayScreen looks at the parent window. If the parent has WS_VSCROLL set, it kills TIMER_SHRINK and returns, so it never sends WM_VSCROLL SB_TOP or does the rest of the refresh. The reason is to avoid yanking a scrolled-down screen back to the top. But the check uses only the style bit, and a Today screen can have a scroll bar while sitting at position zero. In that state a refresh costs nothing visible, yet we skip it. I'll use GetScrollInfo with SIF_POS on SB_VERT and bail out only when the call succeeds and nPos is nonzero.

If GetScrollInfo fails, the code falls through to the refresh. That is a judgement call; I'll accept it because sending SB_TOP at the top changes nothing. The include of win/scroll_bars.h probably supplies the SCROLLINFO and SIF_POS declarations, which still needs a check. A test should cover three cases. First, a scroll bar at position 0 still refreshes. Second, a nonzero position kills the timer and returns. Third, a parent without a scroll bar behaves as before.